Watching a replay whose drawing area differs from the display's puts the display back on the area it had when the replay started. If I apply new display settings while the replay plays, they are thrown away when it ends. After any playback, the display should return to its own current area, including one chosen mid-replay, and the end-of-replay banner should still appear in the replay's area.

PlayReplay copies VirtualWidth and VirtualHeight before StartPlayback and writes that copy back at the end through VidSetVirtualResolution. When an Apply during watching reopens the display, ReplayFrameFinished sees that the area no longer matches AreaWidth/AreaHeight and calls UseArea to switch back to the replay's area. The area from the Apply is never recorded, so the restore at the end of PlayReplay brings back the area from before the replay. The copy is stale, and the restore lives in only one caller. I'll keep HostWidth/HostHeight in the playback code. StartPlayback sets them, and ReplayFrameFinished updates them just before UseArea when an Apply has changed the area. StopPlayback then restores them, but only while Playing, so a second call does nothing.

PlayReplay drops its own copy and restore. Its StopPlayback call moves after the banner and key flush, because stopping now changes the area and the banner belongs in the replay's area. Anything else that calls StopPlayback probably still needs a look, since it now changes the area too. A test should watch a replay with a different area, apply a new area midway, and check that the applied area remains afterwards. Without an Apply, the original area should come back. The banner should still draw at the replay's area.